The command-line journal check only says whether the hash chain holds. It says nothing about the owner's seal. It does not say whether the rental books (the tables) still agree with what the journal records. So someone who rewrites sealed history, or edits the tables without touching the journal, gets a clean "journal ok". The check should also report the owner's key and the last seal, and compare the books with the journal, listing where they differ and failing when they do. The report command should show the same seal anchor next to the journal anchor.

Today verifyJournal prints the fault text when the chain breaks. When it holds, it prints "journal ok" with the entry count and last hash and returns 0, and nothing else is examined. The journal layer now tracks more in its Verification result: the seal key fingerprint and last seal, whether the books were checked, the list of differences with a count of any beyond that list, and the rentals seen. It also has two new faults, BadSeal and Uncertified. The CLI has to surface all of this, or the extra verification never reaches the person running it.

In faultText I add plain English messages for the two new faults, next to the existing cases. After the ok line I print one seal line with three forms: no owner's key yet, a key with nothing sealed, or a key with the entry number of the last seal. Then come the books. If booksChecked is false, the journal does not yet cover the books; that is normal for files this version has never opened, so I say so and still return 0. If booksAgree(), I print the rental count and return 0. Otherwise I print each Difference through its english() text, then a line with moreDifferences when it is above zero, and return 1. Returning nonzero on disagreement is the point: scripts should see a failure, not a second "ok" line.

For the report command I swap the inline Spanish anchor line for cash_close::journalAnchorLine and add sealAnchorLine, both printed only when result.journalEntries > 0 as before. That keeps the report text in one place, probably shared with the PDF and CSV output. The CSV export now appears to write a companion file as well. The pre-flight check that refuses to overwrite anything before writing must therefore also look at cash_close::companionPath(csv), or one file could be written and the next refused. When --csv is empty there is no companion, so an empty string goes in and is skipped like the others.

Tests should cover each of the three seal line forms. They should check that uncovered books return 0 with the explanatory line, and that agreeing books print the rental count. Differing books should print each difference, print the "more places" line only when moreDifferences is above zero, and exit 1. BadSeal and Uncertified chains should print their fault texts. For the report, a companion path that would be refused must stop the run before anything is written, and the seal anchor line must appear under the journal anchor.